Updates always download every changed file whole, even when the till already has an earlier version that a small patch could turn into the new one. Manifests need a way to offer a patch for a file, so that delta releases cut download size.

Today this header declares the Spanish element names that manifests use: "firma" for a signature, "fichero" for a file document's content, and numbered stems that FormatNumberedName joins with a number, such as "urlcomp" with 10 giving "urlcomp10". Nothing here names a patch of a file. A patch offer needs three values: the patch document's address, the S256 digest of the base file it applies to, and the digest of the file it produces. The publisher that writes manifests and the updater that reads them both have to agree on these names, so they belong here and not as string literals on each side.

The offer has to fit each of the three manifest shapes. A library file entry holds it as plain children ("urlparche", "firmabase", "firmaresultado"). An application manifest numbers components through stems such as "urlparchecomp", and the main executable gets a "descarga" suffix, following the existing "urldescarga" pattern. The release writer, the application mode's install calls, and a new patch-offer reader will use these names. Tests should build each shape and check that a patch is applied when its base is present and produces the promised digest.